Transferring a large source table is slower than it should be, and the time goes into work repeated for every record, not into copying values. For each record the transfer re-reads the source schema to find its foreign keys, looks up each master record's source table by database and table name, builds a fresh list of active field rules, and fetches target field names through the schema. Big transfers should run noticeably faster with exactly the same results: the same ignored detail records and the same values written, including when an event starts another transfer step.

RecordStep currently does a lot per source record when the source table has AllowIgnore set. It fetches R->GetTable()->GetTableSchema()->GetFieldSchemas() and loops over every field to find the foreign keys. For each non-null key that has a master record, it takes the master's table and database and calls Rule->FindSourceTable with the database name and the table's full name. That is a string lookup per key per record, even though the answer almost never changes from one record to the next. Both pieces of work belong at a coarser level than the record.

All records in one TransferRecords walk come from the same view, so they share its schema. I can collect the indices of the fkForeignKey fields once there, only when S->AllowIgnore, and pass the list into RecordStep by reference. Each entry also remembers the last master table it saw and the source table that lookup returned. When a record's master table pointer matches the remembered one, the lookup is skipped. When it differs, because a key can point into more than one table across records, I look it up again and store the new answer. The cached result can be nullptr, either because the database is missing or because no source table matched, and that still means "skip". The table pointer is only compared and never dereferenced, and the list lives only for the walk. A nested transfer started from an event gets its own list because the list is local to its own TransferRecords call. The null and missing-master checks and the TransferKinds test on the master's RecNo stay as they are. The header has to declare the key struct, and RecordStep's signature changes in both places.

In AssignFields the Active vector of applicable field rules is rebuilt for each record, which means a fresh heap allocation each time. I want to keep that storage in the object and reuse it. The catch is re-entrancy: Condition or an event can run another transfer step while the outer step still holds its list. So I swap the member buffer into the local vector instead of referring to it directly. An inner call finds the member empty and grows its own storage. A small guard object's destructor clears the local vector and swaps it back only if its capacity beats what the buffer has now. That keeps the larger allocation and also covers the exception path. Clearing right after the swap costs nothing and protects against leftover contents.

Two smaller costs go as well. TargetOf copies a Ref of the record list just to iterate it, and the list is owned by S->TargetRecords for the whole loop, so a raw pointer is enough and saves reference counting. The integer write by name asks F->TargetFieldSchema for its name on each record. I will use a name stored on the field rule instead. TVelaFieldRule needs to carry TargetFieldName, filled in wherever TargetFieldSchema is resolved, and that still needs a look. Writing by name also leans on the field-name index memoising repeated lookups, and that memo has to be forgotten on every design change.

I considered keeping RecordStep's signature and caching the keys in members. A per-call local is simpler and is naturally correct when transfers nest.

Tests should cover the following. A transfer with AllowIgnore and IgnoreDetailRecordWhenOverride where detail records alternate between masters in different source tables, with some null keys, must skip exactly the same records as before. A field rule whose condition or event triggers a nested transfer must leave the outer record's assigned fields intact. Integer fields given -1 must still become null when not required.